The window registry is currently tied to the session it serves and it decides for itself whether the current platform stacks windows. Because of that, it cannot be built or tested without a full session, and a platform check is buried inside it. It should know only how to make, show, hide and destroy windows. What a window is made with, and whether a shown window is raised, should be decided by whoever sets it up.

Right now WindowRegistry takes a Session& in its constructor and stores it. Every factory is a std::function<QWidget*(Session&)>, and load passes the stored session into it. In show, after w->show(), it calls QGuiApplication::platformName(). If the platform is not "offscreen", it raises and activates the window. So the registry depends on Session, which is also why Session has to hand *this to m_windows in its initializer. It also carries a test-related platform quirk inside code that is otherwise platform-neutral. I want the factory to become a plain std::function<QWidget*()>. The session is then captured where factories are built: the factory template in RegisterWindows captures session by reference, which works as long as the session outlives its own registry. Session can then default-construct the registry, and the Session forward declaration in the header goes away.

For stacking I'll add an optional callback set through setBringToFront. The offscreen check moves next to window registration. With no callback set, show only shows the window, and show still returns early while m_ending is true. Tests should pin down two things: a registry built with no session and a stub factory loads and shows windows, and a bring-to-front callback that has been set runs once per show and not during ending.